The sources are laid out by hand and the style varies from file to file. Some short constructors and one-line functions are split over several lines and others are not. Argument lists wrap at different widths, and trailing comments are padded differently. Please bring the whole project to one consistent, wider formatting style. This keeps future reviews about logic and not layout, with no change in behaviour.

In this file the PictureBox constructor puts its initialiser list on a second line. resizeEvent takes four lines just to call Adegua(). In Line, the Rettangolo call for axis-aligned strokes wraps its arguments early. Other files make the same kind of choice inconsistently. Some wrap at a narrow width and others run much longer, some use leading commas in initialiser lists, and aligned trailing comments are padded by hand. The cure is one formatter configuration applied everywhere rather than local tidying. It needs a wider column limit, short functions and constructors allowed on a single line, and a fixed rule for breaking binary operators and initialisers. Then I can run it over every source, test and header file in one pass.

The risk is purely semantic, so nothing should move except whitespace and line breaks. In Line, the min/max ordering and the ±r offsets have to stay exactly as they are, because the XOR erase relies on touching every pixel once. The existing tests, including the pixel checks through px, should pass unchanged. A formatting check in CI would stop the style from drifting again.